kad-cli's exit code for a run that pressed "Estabelecer Conexão" is worked out by scanning the message boxes that were shown for a translated text. Only "unit not found" is caught that way. The exit code should come from a structured record of how the connection ended and why. That would keep it stable across languages and wording changes.

Today exitCodeOfRun takes the TKadMain and the CliDialogs. It returns the timeout code first, then reads main.connection().lastOutcome() for Completed or UnitStoppedAnswering. After that it searches dialogs.okTexts() for the localized MsgUsbUnitNotFound text to decide kExitUnitNotFound, and anything else is kExitFailed. Matching on box text is fragile. A reworded message or a box shown through another path breaks it silently. It also means the function depends on the whole main form and the dialog layer. Now that an UploadResult with an outcome and a FailureReason exists, I can decide from that instead.

The new signature takes an optional UploadResult plus timedOut. Timeout still wins. No result at all means the run never began a connection, so it gets kExitFailed. Completed maps to kExitComplete. Otherwise I switch on the reason: UnitNotFound and UnitStoppedAnswering get their own codes, and every other reason, None included, falls to kExitFailed. The header drops the TKadMain and CliDialogs forward declarations and includes core/upload_result.h instead. The caller in the CLI probably still needs a look so it passes the recorded result.

Tests should pin down several cases:
- timeout overriding a completed result
- an empty optional giving kExitFailed
- each mapped reason giving its code
- an unmapped reason such as WrongModel, and a Failed outcome with reason None, both giving kExitFailed